When files are dragged from a file manager onto the input boxes, the drop accepts whatever action the file manager proposes. With Shift held, that is a move, and the file manager may then delete the original file. Dropping a file should only take its path and always report a copy.

Right now `FileDropFilter::eventFilter` calls `acceptProposedAction()` on the drag enter and on the drop whenever `droppedFiles` finds paths. A file manager proposes `MoveAction` when Shift is held, so we answer "moved". The source is then entitled to remove the file, even though all we keep is its path. The fix is to set the drop action to `Qt::CopyAction` explicitly before accepting, on both the enter and the drop, so the answer never depends on the proposal. I'll put that in one small helper in the anonymous namespace, with a comment explaining why. Drags without files still get ignored as before.

The test helper `dragAndDrop` should send Shift as the modifier and offer Copy|Move. It should report the enter acceptance, the drop acceptance and the final `dropAction()`. `dropTakesFirstFileOnly` should then check that file drops are accepted with `Qt::CopyAction`, and that text drops are refused.